When the game runs in a web page, gamepads never show up. A browser reveals a pad to the page only after a button on it is pressed, and by then the program has already counted its joysticks at start-up. Pads that arrive or leave later should join or drop from the list without a restart.

Right now the input layer handles key, mouse, wheel, suspend and resume events in PostInputEvent. Nothing tells the game that the set of joysticks has changed, so the count taken at start-up stays in force for the whole run. On the web the platform layer can see SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED, and it will post a new event type, INPUT_JOYSTICKS_CHANGED. Here I record that event as a one-shot flag. JoysticksChanged() reads the flag and clears it, and FinishFrame calls CountJoysticksAgain when it returns true. I prefer a latched flag over recounting inside PostInputEvent because the recount then happens once per frame at a known point, however many events arrive. It also matches the pattern FullScreenLeft already uses.

ResetInputTables has to clear the flag too, so a stale arrival doesn't leak across a reset. Everything that switches over the event types needs updating as well. The journal parser's upper bound for the event type must move up to the new last value. The fuzz writer can skip this event, since only a page's pads come late. The SDL setup must stop ignoring all joystick events and ignore only motion and button events, or the device events never arrive. A test should check that no recount happens without the event, and that after the event the next frame keeps the existing pad's rest position and enabled switch while reading the new pad as it would at start-up.